Windows that are themselves dialogs, such as the cash desk, stop picking up commits from other running copies of the program while they are open. The reason is that the periodic check skips whenever any modal widget is active. Other copies' changes should keep reaching such windows. The check should pause only while a question is actually waiting on the user.

Right now the main window gives the OtherCopiesWatcher a mayCheck that returns false whenever QApplication::activeModalWidget() is non-null. The intent was to avoid refreshing a view whose current record an operation is using behind its dialog. But the cash desk (CashWindow) is a QDialog. While it is open, it counts as the active modal widget, so timed checks never run and other copies' commits never arrive.

The desks and windows now follow changes through ChangeSubscription and followViews, and ChangeSubscription::questionOpen() tells a real pending question apart from a window that merely happens to be modal. So mayCheck should ask that instead of checking for any modal widget. The header comment on mayCheck needs updating to name it. I still need to confirm that questionOpen covers every prompt that pauses an operation mid-record, including the delivery prompt. A test should open a dialog window such as CashWindow, commit from another copy, and expect the change to be picked up. It should also expect the check to be skipped while a question is open.